Google Drive's answers for folder listings, revision listings and the storage quota are read inside the same methods that send the requests. Today the only way to check how a malformed, partial or hostile body is handled is to stand up a local HTTP server. I want those three readers callable directly on a response body, so tests can cover odd answers cheaply. Behaviour must not change: the same bodies are accepted or rejected, the same fields are filled, and the same errors and log lines appear.

Right now `ListAllPages`, `TryListFileRevisions` and `GetStorageQuota` each call `TryParseJson` on `resp.Body` and then walk the tree inline. The listing insists on an object with a `files` array. It appends `DriveFileInfoFromJson` for each item and takes `nextPageToken` through `JsonValueText`, or an empty string when the key is missing. The revision listing only requires an object. A missing or non-array `revisions` is fine and simply adds nothing. The quota reader requires a `storageQuota` object and copies `limit`, `usage`, `usageInDrive` and `usageInDriveTrash` through `DriveNumber`, each only when present. None of this can be exercised without a full request round trip.

I want each of these readers as a free function that takes the body and output references and returns whether the body was acceptable. They will be declared in a small header that the Drive code and the tests both include. That matches how the upload code is treated: its Range parsing is being lifted out the same way. The acceptance rules must stay exactly as they are. That includes the asymmetry where a file page without `files` is an error but a revision page without `revisions` is not. Tightening or loosening either rule would be a behaviour change hiding inside a refactor, so I keep them as written.

Another option is to test through the class by injecting responses. That still ties every case to `SendWithRetry`, retries and the sleep hook, and it says nothing about the parser on its own. Making the functions free rather than members also means they need no `TGoogleDrive` instance or auth. They can live in the same file after the existing helpers, which are probably file-local, so they can keep using `DriveFileInfoFromJson`, `RevisionFromJson`, `DriveNumber` and `JsonValueText` directly. I still need to confirm that the header can see `TDriveFileInfo`, `TDriveRevisionInfo` and `TDriveStorageQuota`, probably by including the header that defines them.

The call sites shrink to a status check combined with the parse. Because `resp.Status != 200` is tested first, a non-200 answer is never parsed, and it logs and sets the same error text as before. The seen-token loop guard stays in the callers. It depends on state across pages, not on one body. On failure `TryListFileRevisions` still clears `revisions`. The parsers validate the top-level shape before pushing anything. A rejected file page therefore leaves `files` and `nextPageToken` untouched, and a rejected quota body leaves `quota` untouched.

Some edge cases carry over unchanged and are worth keeping in mind. A `nextPageToken` that is not a string goes through `JsonValueText` as before. A quota body whose `storageQuota` is an object but lacks every known field still succeeds and leaves the caller's prior values. Invalid JSON yields no value from `TryParseJson` and is rejected. Whether these are ideal is a separate question. Here they should stay put.

Tests should call the new functions directly with hand-written bodies. A file page with `files` missing, or not an array, must fail. An empty `files` array must succeed with no token. Items must append in order, and `nextPageToken` must be carried through. A revision page with no `revisions` key must succeed and add nothing. A quota body must fill only the fields present and reject a missing or non-object `storageQuota`. Non-object and unparsable bodies must fail for all three. Existing server-based tests, such as the repeated page token case, should keep passing as they are.